The spectrum view of the frequency analysis dialog has several rough edges. Ticking Average lengthens the block-count text, so the dialog grows and its controls slide away from the mouse. When zoomed or panned so that the peak lies outside the plot, the green peak marker and its text are still drawn, over the axes and their labels. At full view, the hover readout can miss the peak, because one pixel covers many bins. The chart also logs "no data" warnings. The dialog should stay the same size, the marker should show only inside the plot, the readout should find peaks, and the log should stay clean.

Today the constructor creates PeakMarker as a QCPItemTracer and attaches it to LineSeries1 at once, while the series is still empty. DrawSpectrum then calls LineSeries1->data()->clear() before it sets the y range and runs SetUpFrequencyAxis, and that set-up replots. Each replot of an empty graph that has a tracer on it makes QCustomPlot warn that the graph has no data. So I attach the tracer in MarkPeak, which runs only once levels exist. In DrawSpectrum I stop emptying the series and let the new data replace it, so no replot ever sees it empty. I note the reason in both places, because these lines look like harmless tidy-ups that someone could put back.

MarkPeak also sets PeakMarker and PeakLabel visible no matter where the peak is. After a zoom or pan, the tracer is still positioned in pixels, so the circle lands on an axis and the text spreads over the tick labels. Visibility has to be worked out again whenever the view changes, not only when the spectrum does. I could connect to rangeChanged on both axes, but a resize of the axis rect or a change from linear to log axis moves pixels as well. Every one of these ends in a replot, so I connect QCustomPlot::beforeReplot to a new ShowPeakIfInPlot. MarkPeak stores the peak as a QPointF (Hz, dB) in peak_ and calls the same function. The test is whether the peak's pixel lies within the axis rect, widened by one pixel on every side. A 0 dB sine reads a hair above 0 dB and would otherwise lose its marker at full view. I also require xAxis->range().contains(peak_.x()) and a non-empty levels_, so the state before any spectrum exists is covered too.

The readout rounds pixelToCoord(x) / binWidth to the nearest bin. At full view a pixel spans tens of bins, so the value shown is whichever bin happens to sit at the pixel's centre, and hovering exactly over the peak can show a much lower level. Instead I take the bins whose frequencies fall between x − 0.5 and x + 0.5, using ceil on both ends as a half-open range, and keep the highest. I start from the nearest bin, so when zoomed in far enough that a pixel is narrower than a bin, the range holds at most one bin and the nearest bin wins unless that one is higher. The conversion to bins clamps to [0, last]. It also falls back to 0 when the result is not finite, which a log axis can probably produce near its edge. Without that, the indexing could run out of bounds.

The block-count text grows from "1 block of …" to "N blocks of … samples, 50 % overlap", and the layout widens the dialog to fit. I move the wording into a BlockCountText helper so that CalcSpectrum and the sizing share one string. I then give BlockCount a minimum width equal to the longest case. My comment says that case is 180 s at 48 kHz in blocks of 1024, which gives 16874 blocks, with the length taken from zembrel::AnalyserFftLength(6). It is worth checking that index 6 really is the shortest length.

The declaration comment for ShowReadout needs updating to the new rule. The header also gains ShowPeakIfInPlot, the peak_ member and the include of QPointF. The source needs the algorithm header for std::clamp.

For tests, I want a message handler that collects output while the dialog runs, then an assertion that nothing matches "no data". Hovering the peak's pixel at full view should read exactly the peak bin and its level. The dialog's size should stay the same after Average is clicked and events are processed. Zooming so that 1 kHz falls outside the plot should hide both the marker and its label, and returning to the full view should show them again.